Scripted clicks are not reliably seen by the screen toolkit's event loop. When one click follows another, or a key follows a click, the next input can be handed over before the program has noticed the button go up, so two clicks merge into one or arrive out of order. A script that ends on a click can also end the program before the loop reports that click. Every scripted click and key should reach the loop once, in order, including the last one. A program that acts on the press and never reads the release must not stall the script.

The input script presses the button for a click. Once two button reads have reported the press and the program has idled after them, the next pump releases it. That pump clears `click_button_` and returns, and from then on the script treats the click as finished. The next pump goes straight on to the next command. `exhausted` likewise looks only at the command position, `click_button_` and `hold_until_`. Nothing checks whether the program ever read the buttons after they went up.

The toolkit loop reads the position, tests button 1 and then button 2, and waits while the button stays down. It records the click only after its wait loop sees the button up. If the release and the next press fall between two of its reads, it never sees the button up, so two clicks at the same or different places collapse into one long hold. A key queued in that gap can also show up before the click it follows. At the end of a script the problem is the same, only worse. The release happens, `exhausted` turns true on the next poll, and the program is stopped with "input script ended" before its wait loop returns. The final click is lost.

My plan is for the script to keep one more piece of state after a release. It remembers that a release is pending and records the mouse read count at that moment. Later pumps hand over nothing until `mouse.reads()` has moved past that count, and `exhausted` stays false while the release is pending. I prefer this to adding idle passes after each release. A fixed delay guesses at the program's polling rhythm, but the read count says exactly whether the program has looked. `load` has to clear the flag, so a new script does not inherit a stale release.

There is one case to handle carefully. A screen may act on the press and afterwards only read keys. The release would then never be read, and a pending flag would stall the script forever. `note_input_wait` already covers the matching case of a click that is never read, giving up after `kUnreadClickWaits` waits with a note on stderr. I will do the same here. While a release is pending and the read count has not moved, each input wait counts, and at the limit the release is taken as seen. The counter starts from zero at the release. The early return there keeps the unread-press logic out of the way while this is going on. The header comments need to say all of this too.

In the test file, `LoopPass` gets an optional report mode that writes each event to stderr as "seen EVENT" the moment it is recorded. A death test can then check that the last click printed before the exit message. The delivery test runs tables of scripts and expects the exact event sequences. The scripts include two clicks in a row, two clicks at the same spot, alternating right and left clicks, a key after a click, and a text key between clicks. The Esc and Enter codes are 283 and 7181. A text key "a" gives 7777. A trailing wait keeps the script alive through the last pass.

A separate test reads the press twice, idles once, and expects `bioskey(0)` to return 0x1C0D. This pins down that an unread release does not hold up the following key. It probably relies on `bioskey(0)` idling through input waits until the limit. Finally, an exhaustion test runs scripts that end on a click and checks the stderr text. It must hold "seen L"/"seen R" lines, then "input script ended while the program waits for input", with exit code 3.